The key store and the settings store each carry their own copy of the same small ASCII routines. Both have a private helper that lowercases a string, and both spell out by hand the two-digit hex escape and its decoding, including the bounds check on the two digits. These copies have to be kept in step by hand, and a bounds slip in one would not show up in the other. I want one shared home for these helpers that both stores use. The escaped output and the parsing of escapes must stay exactly as they are now.

Right now the key store has `asciiLower`, and the settings store has `lowered`. Both copy the view and map each char through `ascii::lower`. For escapes, `escapeField` and `escapeText` each index `ascii::HexDigits` twice, once for the high nibble and once for the low one. `unescapeField` checks `i + 2 < field.size()` and that both following chars are hex, then calls `hexValue` on each digit a second time to build the byte. `unescapeText` does the same with an offset of 2 after the backslash and `x`. The logic is identical in both files and differs only in the offset.

I'm putting these next to `ascii::lower` and `HexDigits`, in the ascii namespace that now sits in `platform/text.h`, since the settings store already reaches for that header. The new helpers are `lowered`, `appendHex(out, byte)` and `hexByteAt(view, pos)`. `hexByteAt` returns the decoded byte, or -1 when there is no byte there. That lets each call site test a single value and drop the repeated `hexValue` calls. I considered having a helper decode a whole escape sequence instead. I rejected it because the two formats differ in their prefix (`%` versus `\x`), so each caller keeps its own prefix check and its own `i += 2` or `i += 3`. Both files then stop including `platform/ascii.h`, and the key store drops its local `asciiLower`. Any other file that still includes that header needs a look.

The bounds check is what matters most. `hexByteAt` has to return -1 whenever `pos + 1` is past the end. That covers a `%` or `\x` at the very end, and one followed by only a single digit, and in those cases the prefix must still be copied through literally. It should accept both upper- and lowercase digits exactly as `hexValue` does today. `appendHex` must emit uppercase digits, high nibble first, so files written before stay byte-identical.

Tests should round-trip control bytes, 0x7F and `%` through both stores. They should decode a well-formed escape at the very end of a field, and leave `%4`, a lone `%`, `\x4` and a `%` followed by non-hex chars untouched. Case-insensitive lookups of sections, keys and MIME extensions should still match mixed-case names.